When I copy a call as a curl line or as a call-tool line, only the API password is kept out of the text. Other secret parameters, such as a player's password or its hash, are copied in plain text onto the clipboard. They should be replaced by references to environment variables, as the password already is, so that shared or pasted lines do not carry them.

Today CopyCallLine builds the curl text with CurlLine(url, form, false), and CurlLine hides only a field named Password, which it swaps for ${VL_PASSWORD}. The call-tool branch passes every ticked line other than Command, Password and JSON through ShellWord unchanged. Nothing tells either builder which of the current command's parameters are secret. The command's params already carry a Secret flag, so I'll compute the secret names once from *FCurrentCommand and pass that list to both CurlLine and CallToolLine. This is better than having the window rewrite the lines itself, because the call tool's --curl output goes through the same CurlLine and needs the same treatment.

An empty secret value should still go out as it is, with no reference to a variable. Name matching needs a look with respect to case, since Password is matched case-insensitively. Tests should check both line forms for a command that has a secret param, covering both an empty value and a filled one.